The database store tests each set up their own fixture, and the copies have drifted apart. The config stores test makes a temporary directory, points the app database at it, migrates it and resets the shared queue. The execution stores test calls a different helper. Each one also writes its own `rows`, `count` and `execute` helpers with slightly different signatures. Every store test should start from the same freshly migrated database and share one set of query helpers, so a new store test does not copy this setup again.

Right now FNWConfigStoresTest owns a QTemporaryDir under the test home. In SetUp it resets the shared queue, sets the app DB path and runs performDBMigration. In TearDown it resets the queue and clears the path. Its `rows` runs queries through an FNWBaseModel on "presets", and its `count` defaults the where clause to "1" and falls back to -1. FNWExecutionStoresTest does the same job through useFreshDatabase. Its TearDown only resets the queue and does not clear the path. Its `rows` goes through TestExecutionDAO, and its `count` has no default, so callers pass QStringLiteral("1") by hand.

I'll move the setup, teardown and the `rows`, `count` and `execute` helpers into one common base fixture that both classes inherit from, kept in a shared db store test-support header. A free helper each test calls itself would still leave every fixture writing its own SetUp and helper statics, and that duplication is the actual problem. `count` should keep the optional where clause so the execution tests can drop their explicit "1". The bean factories that belong to each test (preset, profile, saveTest, saveResult) stay in their own fixtures.

The behaviour to preserve is that every case gets an isolated, migrated database and a fresh shared queue, and that the DB path override is undone afterwards. I still need to check which `count` fallback and which teardown the base should keep, and whether other tests include FNWTestSupport.h directly or through the new header. The existing cases are the pin. Counts after saves and removals, including the trigger-locked deletion, must come out the same through the shared helpers.